Evaluating a study variant still goes through the disk. Every changed specification, engine or transmission text is written into a private temporary folder for each worker thread, and the readers then open those copies by path. Studies therefore leave temp files behind on a crash, can fail just because the temp folder is not writable, and need a rewrite step so that error messages do not show the scratch path. The variant's texts should be read straight from memory, with no temp folders at all, and stop messages should still name the file the variant stands for.

Today `evaluateVariant` takes the variant's texts as a `FileTexts` map plus a `ScratchFolder`. Inside the try block it builds a `FileSource`, which writes each text to a numbered file under the scratch path and remembers a name-to-path map. `loadVariantVehicle` then passes `source(...)` to READSPEC, READTRANS and READENGINE, so those three readers open the scratch copies. The torque curves, the fuel map and the shift schedules are still read by their own names. When a stop is caught, `source->named` swaps each scratch path in the message back for the name it stands for. The study runner creates one `ScratchFolder` per job before starting the threads, so that a failure to create one is reported by the caller and not by a thread, and hands each worker its folder.

The root of all this is that the readers can only open names on disk. So the temp folders, the per-thread ownership, the path rewriting, and the `FatalStop` for an unwritable scratch file all exist only to get around that. The better fix is at the opening point. `openInput` should take the variant's texts and return a stream: an in-memory one when the name has a text, otherwise the file on disk, and null when neither opens. The variant file code already needs that for `readFromDisk`, which then passes an empty set of texts. I'll carry the texts in an `InputFiles` holding the map as `texts`, so `variantFiles` returns that in place of `FileTexts`.

I could keep `FileSource` and just move the folder creation around, but that leaves the disk round trip and the fragile rewrite. That rewrite is a substring replace over every recorded path, and it is easy to get wrong in loops and overlaps. Once the reader opens a stream by the real name, any message it raises already carries that name, so `stopMessage(text)` needs no correction and `FileSource` can go. `loadVariantVehicle` gives way to a shared `loadVehicle(run, files)`, which probably needs a look to confirm it reads the curves and the fuel map through the same texts. `simulate` and `evaluateLoaded` gain a `files` parameter so READSHIFT can take it too when the schedules come from files. With that, any schedule a variant overrides would also be read from memory.

Other places change with this. The header drops `ScratchFolder` and `<filesystem>`, and the new signature of `evaluateVariant` loses the scratch parameter. The study runner stops making folders, `work` and `evaluateRow` lose the parameter, and each worker lambda captures only `this` and `jobs`. The gear schedule header is now included from `schedule/gear_schedule.h`.

Some edge cases to keep. The missing-gear stop still replaces its text with the last console line, because it prints its reason and then waits on a console that never answers. That path is untouched. The progress stage prefix on the message stays the same. A name with no text falls through to the disk, so a variant that changes nothing (the empty set from `variantFiles(base, {})`) reads the base files as before. An engine file named by the variant but not readable is still left for its reader to report.

As for tests, the variant file test now reads `.texts` on the result, with the same expected contents. The stop test should still check that each failed variant's message names the stood-in file, such as the spec name. The check against the scratch path goes away with the folder. I would also like a check that a variant's override is what the reader actually sees, and not the base file on disk.